A boosted term query is bound as a boost wrapper around the term. Executions that pick their strategy by the query's shape, such as block bounds and the window and conjunction walks, no longer treat it as a term. A repeated word in a match behaves the same way. A boosted term should still execute as a plain term and score the boosted amount.

Today BoundTermQuery keeps its TermStatistics const, and its scores come from the unboosted idf weight. BoostQuery::bind always wraps the bound inner query in BoundBoostQuery, so any shape-driven execution sees an opaque wrapper. I want the term to take the factor itself by overriding a new BoundQuery::fold_boost hook. It multiplies a boost carried in stats_ into the weight, with idf times boost rounded once. For that, stats_ must stop being const. The alternative of teaching every execution path to look through BoostScorer touches far more code and still leaves each path special-casing the wrapper.

Folding applies only in scoring context. In filter context scores are constant, so I return false and keep the wrapper. BM25 multiplies the weight by tf times 2.2 before it divides, so a large boosted weight could overflow float where the wrapped score would not. When the boosted weight times that largest product exceeds float max, I refuse the fold. The rounding differs from the wrapper's product, so tests should allow that tolerance. They should check that a boosted term is folded when scoring and wrapped when filtering, and that an oversized factor is refused.